The pay-item and bank-account mapping dialogs are still reached through shared DialogCalls wrappers, AskPayrollDataTypes and AskBankAccounts. Those wrappers are being retired so that the steps that use these dialogs open them directly. The dialog-placement tests should keep checking that both dialogs open centred over the main window. They should also keep checking that the type picker opens over the pay-item dialog. None of this should depend on the wrappers.

Today the placement tests open the pay-item dialog by calling DialogCalls::AskPayrollDataTypes(payItems()). The MappingDialogsOpenOverTheMainWindow case for bank accounts calls DialogCalls::AskBankAccounts with a one-row recordset and a throwaway PnwList. TheTypePickerOpensOverThePayItemDialog also goes through AskPayrollDataTypes. The tests only care where the dialog frame lands; they ignore what the wrapper returns. Those two wrappers are leaving DialogCalls, and the DialogCalls test drops its frmPApointDataType and frmSetBankAccount script entries, so these call sites would stop building.

I don't want the placement tests to reach into step internals, so I'm writing two small local helpers: askPayItems and askBankAccounts. They mirror what the retired wrappers did. Each builds frmPApointDataType or frmSetBankAccount, calls setRs with the recordset, and hands the dialog to DialogSeam::showModal. I leave out setSourceValues and any reading of returndata or ResultOK. Geometry doesn't depend on them, and the tests never looked at the results. Because the helpers use both form classes directly, this file needs their headers and DialogSeam included. That probably holds already, but I should confirm it.

The assertions stay as they are. Each dialog's centre must be within a pixel of the main window's centre, and the picker's centre within a pixel of the pay-item dialog's. Odd sizes halve unevenly, which is why that one-pixel tolerance is there. The type-picker test still clicks cmdBatedit from the script and captures the frame geometry. With showModal going through the same seam, the placement those tests see should not change.